In the wizard window constructor, the welcome page's text label is held in a local pointer named `unused`, yet it is written to right away to set the welcome text. The misleading name makes the code harder to read. Rename it so it says what it holds, with behaviour unchanged.

The constructor builds the welcome page by calling makePage with the title "Willkommen" and passing the address of a local QLabel pointer. makePage fills that pointer, and the next statement calls setText(kWelcome) on it. So the label is used, and calling it `unused` is wrong. A reader could think the out-parameter is thrown away and feel free to pass nullptr or delete the setText call, which would leave the welcome page blank. The other pages keep their labels in members such as m_listText. This one stays a local because nothing reads it after construction.

I could promote it to a member like the others, but nothing needs it later, so a local with a clear name such as welcomeText is enough. Only this variable's name changes. It is initialised to nullptr and passed to makePage exactly as before, so there is nothing new to test. It just needs to build, and the welcome page should still show kWelcome.